Each imported line still reaches the database as a separate procedure call. This holds even on engines that can take a whole intake as one stream and consolidate it themselves, such as PostgreSQL's COPY intake. The import should hand its lines to the engine's intake session whenever the account set's insert procedures match what that session expects, and let the session do the consolidation. Account sets whose procedures differ, and engines without a session, must keep working through plain calls. A run that is abandoned must leave nothing half-written.

Today `DataImportProcedures` opens a bulk run on the engine with `beginBulk` and sends the first line of each kind through `CallProc`. That call refreshes the parameter list, which `insert` then turns into a `Prepared` map from parameters to field positions. Later lines go straight to the engine, either as UTF-8 through `bulkCallText` or through `call` when every input is text. `addSales` and `addStock` are always plain procedure calls, and `endIntake` closes the bulk run. So every line still costs one engine call, and the consolidation never learns that the lines came in as one batch.

The engine can now open an intake session through `Engine::beginIntake`. The PostgreSQL one stages rows with binary COPY and can consolidate itself. I want the import to feed that session and drop the bulk run and the `Prepared` machinery. The session takes a fixed parameter set per kind, given by `intakeParamNames`, so it can stand in for the procedure only when the procedure really has those inputs. I check that once per kind. The first line refreshes the procedure's parameters (steps one to five, through a small `refresh` helper), and the session is used only if each input parameter matches one of the names case-insensitively, no name appears twice, every type is Text, and the number of inputs equals the number of names. Anything else falls back to the six-step call for every line of that kind. I keep this verdict per kind in a two-slot array that starts out unknown. The refresh still matters on the session path, because a missing procedure has to fail the same way its call would.

When the session is in use, the values are UTF-8 views placed by `line.param(i)` into a fixed array sized `kSalesParams`, and `count` values are passed on. This probably relies on the stock parameters being a prefix of that layout. That needs a look against `IntakeLine` before I rely on it.

Consolidation refreshes the add procedure first for the same reason. It then moves the session out and resets the per-kind forms, and tries `session->consolidate(kind)`. If that returns nothing, the session did not hold the lines, and the procedure call runs as before. Once a session has been consumed, any later lines of the other kind see no session and go by call, which is correct. `endIntake` now only marks the session complete, because consolidation still needs it afterwards. A new `abandonIntake` drops it. `deleSales`, `beginIntake` and the destructor also abandon any open session first, so staged lines never outlive a restart or a teardown.

Outside this file, the header needs the new members, the destructor and the `abandonIntake` override. `ImportProcedures` and whatever drives the run need to call abandon on failure, and the engine needs `beginIntake`, `IntakeSession`, `intakeParamNames` and the kind constants. The header comment describing the flow should be rewritten to match. The PostgreSQL tests move from the UTF-8 call form to opening a session, adding lines and consolidating.

Tests should pin down the following. Matching text parameters send lines through the session, and its consolidation gives the same rows and return value as the plain calls. A procedure with a non-text, duplicated, unknown or missing parameter takes the call path for its kind. An engine with no session behaves as before. Abandoning, or calling `deleSales` mid-run, leaves no staged data. Consolidating one kind after the other still works when the session is already gone.